The text and hypertext parameter frames each carry their own copy of the rules for the display speed, clear speed and dwell time fields: speeds at least 1, dwell time at most 255. The copies are written differently and could drift apart. Both frames should enforce the same limits, in one place, with unchanged user-visible behaviour.

Today TNTextParams::TimeEdited and TNHypertextParams::TimeEdited each pick the NumberEdit by tag (4 for DispSpeed, 5 for ClearSpeed, 6 for DwellTime) and read its value. Each raises a speed below 1 to 1 or lowers a dwell time above 255 to 255. Each writes the corrected value back under a LoadingGuard, so the textChanged signal that fires on re-entry returns early on the loading check. The text frame tests v <= 0 and v >= 256, and the hypertext frame tests v < 1 and v > 255. For ints these are the same limits, but the duplication makes mistakes easy. Both constructors also repeat the same five connect calls to the effect panel's widgets.

Since EffectPanel owns the three edits, I'm moving the clamp into a const method there. It takes the tag and the calling frame, because LoadingGuard needs the frame. It uses std::min for dwell time, std::max for the speeds, writes back only when the value changed, and returns the value to store. Each frame keeps deciding where the value goes, because the hypertext frame may target a selected item instead of the document. The signal wiring probably belongs in the panel too, through a connect helper both frames call, and its declaration still needs a look. Tests should check that typing 0 into a speed field stores and shows 1, that 300 in dwell time becomes 255, that in-range values pass through untouched, and that the write-back does not re-enter the handler.